The scene that drawing goes into is a process-wide global that the process layer owns. Start-up writes into it, each simulation tick writes into it, and the game layer, the packers and the native-extension hooks all reach back into it. Because of this, the game code cannot be packed, tested or benchmarked without the process layer. Tests and benchmarks also have to fake a scene slot. I want the game layer to own the notion of "the scene being drawn into". Start-up and the simulation tick should lend their scene to it and take it back before queuing it.

Right now process_startup allocates the first scene into process_current_scene. It writes the scene header and a bottom-left cmd_set_grid into it, then bootstraps the interpreter. After that it either frees the scene on error or puts it on the render context's scene_queue, and resets the global to null. The simulation side does the same work each tick with the same global. game_pack_render_passes takes the scene as an argument. orv_upload_pixel_array in the render module reaches the scene through a slot pointer that render_set_scene_slot registers. So three modules share one mutable pointer, and the process header exports it with a comment that the interpreter thread owns it.

My fix is to delete the global and give the game module a setter, game_set_scene. It takes a borrowed pointer, and the caller keeps ownership. During start-up I keep the scene in a local, first. I lend it just before interpreter_bootstrap, because that is when the framework's start-up drawing happens. I clear it right after bootstrap returns and before I decide whether to free or queue. The ordering matters. The game side must never hold a pointer to a scene that has already been queued or freed. I also call game_set_scene(nullptr) on the path where allocation failed, which is harmless. I considered handing the scene to interpreter_bootstrap as a parameter, but the drawing natives and the pass walk need it long after bootstrap returns, so a setter in the game module fits better. The per-tick simulation state gets its own scene field, and it follows the same set-then-clear pattern in finish_scene and reboot.

Other code has to change along with this. The include moves from process/game.h to game/game.h. game_pack_render_passes loses its scene argument. The scene-slot hook and the pixel-array upload leave the render module, probably for the game or pack side. pack_settings drops its scene slot in favour of pack_set_scene. game_publish_tick_counts stops writing the process-wide atomic. It returns the global tick count instead, and the simulation stores that count only when an interpreter exists. Tests and benchmarks switch to setting the scene and then clearing it.

A test should pin down a few things. Packing with a lent scene produces the same decoded commands as before. After the scene is cleared, drawing natives write nothing. Start-up still queues a first scene that carries the bottom-left grid.